When a chosen program opens a connection from a local port that another, unchosen program's connection already uses, the filter sends the chosen program's traffic out directly. Linux can hand one ephemeral port to several connections towards different destinations. The port map holds only one owner per port, and it keeps the first one listed, so the older socket wins. I want the first packet of a new connection judged by the socket that is actually connecting. The port map should also favour a connecting socket on a shared port, so the chosen program's connection is diverted as intended.

Today `is_packet_allowed` with no packet pid asks `get_pid_by_src_port(src_port, spin)`. As far as I can tell, that only spins a fresh listing when the port is missing from the map. If the map already names some pid, that answer is final. On the map side, `_install_port_map` does a plain `try_emplace`, so the first tracked connection listed for a port wins. If an established socket of another program is listed ahead of a chosen program's SYN_SENT socket on the same port, the map names the other program. The chosen program's SYN is then not diverted, and a spin never happens because the port is "known".

I fix both sides. In the filter, a mapped pid that is not a target is still final without a spin, which keeps the non-spin path cheap. With a spin, I refresh and look the port up again, and admit only if the fresh owner differs from the old one and is a target. If the listing names the same unchosen owner, the answer stays no, and I don't loop. Refreshing on every miss for a port with a non-target owner has a cost, but it only happens on spin, which the caller probably sets for SYNs only. In the map, a SYN_SENT entry replaces an earlier non-connecting owner of the same port. Only the first SYN_SENT does so; a second SYN_SENT on the same port does not override the first, so the rule stays deterministic. I considered dropping the map's word entirely on spin, but a refresh per packet is too heavy.

Other pieces move with this. The late-admission logic needs to apply to both the mapped and freshly looked-up pid, so I factor it into one helper. The real-process probe should bind before connecting, so its port isn't shared and the real test stays meaningful. That test's pre-check also has to accept that the port may belong to some other socket before the probe's first packet.

The tests should pin down several things. Without spin, a shared port mapped to another program is refused and triggers no listing. With spin, it is admitted, and the map then names the chosen pid. A SYN_SENT socket of the same unchosen program is still refused after one more listing, and the number of TCP calls matches exactly. In the refresh test, one port is listed as owned, then SYN_SENT, then SYN_SENT again: it must map to the first SYN_SENT owner.